Today, loading the controls plugin anywhere, including a program that builds forms at runtime through QUiLoader, puts every control into form-designer behaviour. Design mode should apply only to controls that Qt Designer creates for its own forms. Runtime-loaded forms should behave like normal program controls.

Right now the OstrikCollection constructor calls ostrik::setInFormDesigner(true). That sets one process-wide flag, and the collection is built whenever the plugin library is loaded. That happens both inside Designer and in a program that uses QUiLoader. So a program's controls pick up the design-time behaviour, such as caption renaming on objectName. The clue is that initialize() is called with a QDesignerFormEditorInterface only by Designer, probably never by QUiLoader. So I keep that core pointer in FCore instead of a bool. isInitialized() then reports FCore != nullptr, and createWidget() marks a widget as design-mode only when FCore is set. initialize() keeps the first core it gets.

A global flag cannot tell the two cases apart in one process. The design-mode state therefore has to be per widget, so inFormDesigner and setInFormDesigner take a widget. The mark also covers the widget's inner children. Tests that toggled the global flag now mark the control directly. A test should check that a widget from an uninitialized plugin is not in design mode, and one from an initialized plugin is.